When a deployment fails or is stopped by a shutdown signal, the clean-up report of a disk whose creation was never confirmed is incomplete and can mislead. A disk is only recorded once its creation has been asked for, so a failure in between leaves a disk nobody names. The report does not say which pool the disk is in. The id it gives may belong to another party's volume with the same name. The shutdown clean-up may also read the record while it is being rewritten. The report should name every disk the run may have left, with its pool and a trustworthy id.

Today `deployment_disks` keeps one unconfirmed disk in `pending_`, guarded by `pending_set_`. `requested` stores false, overwrites `pending_`, then stores true. The shutdown clean-up reads the record from another thread. A reader that saw the flag true just before the writer cleared it can still be copying `pending_` while it is being reassigned. This happens exactly when `requested` is called again to add the id to the same disk. The record also holds no pool. `report_disks_left` can only print a name and maybe an id, which leaves the operator to search every pool.

To fix the reading, I keep two `pending_disk` slots, each holding the record and its pool name. `pending_slot_` is an atomic int: -1 means none, otherwise it is the published slot. `requested` writes into the slot that is not published (slot 0 when nothing is published) and only then stores that index. So the second call for a disk fills the other slot and leaves the published one alone. A simple mutex was the other option. But the reader runs while the deployment is stopped wherever the signal hit, possibly holding that mutex. The header's rule is already to publish through atomics, and this design keeps to it. The record still never moves in memory, since the slots are fixed members.

`begin`, `forget` and `confirmed` now store -1 where they used to clear the flag. `confirmed` still appends to `owned_` and bumps `owned_count_` first. A reader in that window still sees the disk as both owned and pending. `unconfirmed` drops a pending disk whose name is among the owned ones, as before, and now hands back the pool name too. `requested` takes the pool name, and callers must pass it. They must also call it before the creation request goes out, not after, so a disk that may exist is always named. The id should be filled only from the one new volume of that name that appeared after the request. Probably the caller compares volume lists taken before and after through `volumes_by_name` and a by-id difference; that calling code still needs checking. When there is not exactly one new volume, the id stays empty.

`report_disks_left` has to read and print the pool. Its wording about the disk possibly being another party's stays true. Deletion of owned disks goes through a helper that names each disk whose deletion vAIR did not confirm.

Tests should pin down several behaviours. Right after `requested`, `unconfirmed` returns the record and pool. A second `requested` for the same disk publishes the added id with the same pool. `confirmed`, `begin` and `forget` each make `unconfirmed` return false. A pending disk that is already owned by name is not reported.